The rocket test that checks a struck life prize pays on every tick of contact starts the ship at 50 health and expects 50 + 5 × 15. That cannot hold under the rule the same file already pins down: a ship at 85 health gets nothing from a life prize. From 50, the later ticks stop paying, so the test contradicts the prize table above it. The test should start from a health where all five ticks really pay. The case tables in the file also run past the formatter's column width and need reflowing so formatting checks stay clean.

The test file has two kinds of checks on TPrizeLife. The table in PrizesPayBenefitAndBonus says a ship at 84 health goes to 99 and scores a bonus of 5, while a ship at 85 stays at 85 and still scores 5. So the health benefit of 15 is paid only below 85, and the bonus is paid either way. AnEndingPrizePaysOnEveryTickOfContact puts a ship at 300,300 next to a prize at 316,316, hits the prize so it runs five explosion ticks, renders five times, and expects the health to rise by 15 on each tick and the score to rise by 5 on each tick.

Starting at 50, the ticks give 65, 80 and then 95. At 95 the ship is already above the 85 limit, so the last two ticks add nothing to health. The expected 125 is impossible. The score part of the test is fine, because the bonus does not depend on health. The fault is in the test, not in the game. It picked a starting value without counting against the 85 limit.

I could weaken the assertion to match a capped result. That would stop the test from showing that every tick pays, which is the point of its name. The better fix is to pick a starting health low enough that all five ticks land below 85. From 10 the ticks go 25, 40, 55, 70, 85. Before each of the five ticks the health is under 85, so each one pays. The expected value becomes 10 + 5 × 15, which equals 85 exactly. It ends right at the limit without crossing it, so the test still checks all five payments and the score check of 5 × 5 stays as it is. Any lower start would also work. 10 keeps the arithmetic easy to read.

The rest is reflowing to match the formatter. The ProbePointsFindContact table packs two cases onto most lines, and some of those lines are too long. Writing one case per line is clearer and fits. In PrizesPayBenefitAndBonus, each case carries a lambda factory and seven integers. Those lines need wrapping onto a continuation line. The values and the comment about the super-shot count being set back to 500 must stay exactly as they are. Only the layout changes.

None of this changes game code, so no other tests should move because of it. The change itself is the test. After it, the ending-prize test should assert a health that the life prize's rule can actually produce, with every tick of contact paying, while the score check stays at 5 × 5.